The link functions that talk to the Kobu (ReadRange, WriteRange, ReadWholeImage and the others declared alongside them) all return a plain int. Callers compare that int against the enumerators of an unscoped LinkResult or against bare numbers like 0. Nothing stops a caller from mixing these codes with other ints, such as the UI message numbers, or from comparing against a wrong literal. I want these functions to return a proper, strongly typed result, so that a mismatch becomes a compile error. The behaviour and the meaning of each outcome should stay exactly as they are.

Today the read and write paths in this file return int. ReadChunks returns ResultReadFailed or ResultOk depending on whether any chunk failed. ConfirmedRead wraps it, first with overlapping chunks and then with the confirmation cycles on a quiet line. ReadRange and WriteRange reject an invalid range with ResultReadFailed and ResultWriteFailed respectively. ReadWholeImage starts from ResultReadFailed and only calls ConfirmedRead when the size is known. The values come from an unscoped enum LinkResult, which converts silently to int, so the int return type loses nothing at compile time. That is exactly the problem: any int passes, and the enum offers no protection.

The fix is to make LinkResult an enum class, with enumerators Ok, NoAnswer, ReadFailed, WriteFailed and OldKobu. Their numeric values stay at 0, 2, 4, 5 and 7 so nothing that might still log or map them changes meaning. Every function in the header that returned int for a link outcome then returns LinkResult. That includes CheckUnit, the version checks, learning and the info requests. Callers compare against LinkResult::Ok instead of ResultOk or 0.

I could keep the int signatures and only rename the enumerators, but then comparisons against literals would still compile. That would defeat the point. Scoping the enum without changing return types would not work either: an enum class does not convert to int implicitly, so the return statements would need casts everywhere. Changing the signatures is the smaller and more honest move.

In this file the edits are mechanical. I change the return types of ReadChunks, ConfirmedRead, ReadRange, WriteRange and ReadWholeImage, and the local `result` in ReadWholeImage becomes LinkResult. Every returned constant gains its scope. The `!= ResultOk` comparisons in ConfirmedRead become `!= LinkResult::Ok`, and one of them no longer fits on a line and needs rewrapping. Control flow does not change at all. ConfirmedRead still hands back what arrived on a failed first pass. It still returns early when the pass was regular, the top byte matched and no anomalies occurred. After that it returns Ok only when a later pass matches an earlier one. ProbeImageSize stays an unsigned return since it yields a size, not a result.

Elsewhere the callers need adjusting, and the compiler will find them all. ReadFirmware and ReadUnit in the procedure code now compare against LinkResult::Ok. The fuzz harness now stores the result of ReadRange as a LinkResult. Anything that passes a result on as an int, or switches over one, still needs a look. A switch will now warn on missing cases, which is welcome. Some header comments still describe returns as numbers, like "0 ... else 2" and "with 4". I should probably reword them in terms of the named outcomes so they don't read as ints.

For tests, the existing behaviour is what to pin down. An invalid range gives ReadFailed from ReadRange and WriteFailed from WriteRange. ReadWholeImage gives ReadFailed when the size probe yields 0. A clean read gives Ok. A test could also state that the underlying values are unchanged, via static_cast<int>, if anything depends on them. The fuzz harness already checks that buffer contents match the delivered hex whenever ReadRange reports Ok, and it should keep passing under the new type.